The playback benchmark builds its test clip (a 1080p30 H.264 video with a tone, made by ffmpeg) with a helper that lives privately inside the benchmark and always makes a clip of the benchmark's own playing length. Other benchmarks, such as one measuring the new drag-to-scrub behaviour, need the same kind of clip, possibly of a different length. Clip generation should be shared across benchmarks and accept a requested length, so every benchmark measures against identical footage without copying the ffmpeg recipe.

Today MakeClip in the playback bench runs ffmpeg through QProcess. It feeds a testsrc2 source at 1920x1080 and 30 fps and a 440 Hz sine, both lasting PlaySeconds + 2. It encodes with libx264 at the veryfast preset, yuv420p and -g 60, with AAC audio and -shortest. It waits up to 600000 ms and throws an Exception if ffmpeg fails or exits non-zero. The duration is tied to this file's PlaySeconds constant, and the function sits in an anonymous-scope block, so nothing else can reach it. The player is gaining scrubbing, and a bench for that will probably want the same footage. Copying the ffmpeg argument list would let the two benches drift apart.

I plan to move the function into its own bench unit as MakeBenchClip, taking the folder and the length in seconds. Here the call becomes MakeBenchClip(folder, PlaySeconds + 2), which keeps the clip this bench produces the same. I prefer passing the length over having the helper read PlaySeconds, because the other bench's timing will likely differ. With the process handling gone, this file no longer needs QProcess, so that include can go. The new unit needs QProcess, QTemporaryDir, the Exception header and cstdio for the "generating" message. It also has to be added to the bench build target, which still needs a look.

The behaviour to keep is the ffmpeg recipe, the timeout and the failure exception, word for word apart from the duration parameter. Otherwise the CPU figures from RunFigures stop being comparable with earlier runs. There is no unit test for the bench. The check is that the bench still generates the clip in the temporary folder and reports figures as before, and that an ffmpeg failure still raises the exception.